The candidate-list benchmark does not measure what a user feels when opening a big folder. It fills a bare list widget rather than going through the main window and its folder tree. It only tries 100,000 files, always under /tmp. It times the readdir floor in a separate run. It counts heap growth instead of resident memory. It gives column sorts no baseline. I want it to open folders of 100,000 and 1,000,000 files the way the window does, on disk or tmpfs as chosen. Each result should sit beside a fair floor, measured close in time, and memory should show resident and peak cost per candidate.

Today the benchmark makes one folder of 100,000 files at a fixed /tmp pattern. `BM_FloorReaddirFstatat` times a bare readdir plus fstatat loop as its own benchmark. `BM_FillAndShow` builds a standalone `TNrvFileListViewW`, calls `SetDirectory` once and then times `RefillItems` plus a repaint. `BM_MemoryPerCandidate` reads `mallinfo2().uordblks` around a fresh list. `BM_SortByColumn` clicks each of four headers on a standalone list. None of this goes through the main window: there is no tree navigation and no sort by name as the window applies it. Because the floor runs at another moment, the ratio between the two is exposed to drift in the page cache and the machine.

I want to open the folder through `TfrmTVX` itself. I show the window, call `NavigateTo` on the navigation tree, process events and repaint the candidate list's viewport. That covers the whole path a click takes. To reset between rounds I open an empty folder, so each timed open starts from an empty list instead of a refill of the same one. The floor, the window open and the reset run in turn via an alternating helper with manual time. That way the floor and the real work share conditions. I use fewer rounds at 1,000,000 files (3 instead of 7) to keep the run bearable.

The folders move under a shared temporary-folder helper, which probably honours TMPDIR. Then one binary can be run against a disk folder and against tmpfs. The helper keeps an empty folder and one folder per size, built lazily and cached in a map. Those shared helpers (temp folder, file filling, alternation and reporting, resident-memory readers) are probably worth sharing with the rename benchmark, which needs the same pieces. In the sort benchmark the folder has to exist before the window is built, since the tree reads the parent. If the list doesn't report exactly `files` items, I skip with an error instead of timing a partial listing.

For memory, heap bytes in use miss what the view and caches really keep mapped, so I switch to resident KiB. I measure before and after opening the big folder, after settling memory, and also take the peak resident mark. The peak is a process-wide high-water mark, and freed heap from earlier benchmarks would hide growth. So the memory benchmark is registered first, and the comment says why. It still runs 100,000 before 1,000,000, so the smaller size's peak stays below the larger one's.

Sorting gets a floor too. For the name column I copy the captions into a vector of u16string and `std::sort` them with `CompareCaptions`. For the other columns I sort plain int64 keys: size, icon or modified time. Each click still reverses the order and repaints, alternating five times with the floor. The chosen index stays at 500 as before. Sizes now span both folder sizes through `ArgsProduct`.

To check the rework, I want `candidates` to equal the file count for both sizes and both benchmarks. The floor and window timings should come out as paired results. Memory counters should be positive and stable across repeated runs. The `main` no longer needs to build the folder up front, because the folders are created on first use.